In picking mode, when the user confirms an address with "Uebernehmen" but the exchange file cannot be written, the address program says nothing and exits normally. The calling program sees no file and takes it as a cancel. The failure should be reported to the user with the file name, and the program should exit with a non-zero code.

Today Exec runs the form and, in picking mode with mrOk, calls WriteChoice and ignores what it returns, then returns exitCode_. WriteChoice returns false in two cases: when the frame holds no address (CurrentAddress is null or has an empty Id) and when SaveToFile fails. Only the second case is an error worth reporting. With no address, there is nothing to write and a silent result is fine. So I split the "is there an address" test out into a HasChoice const method. Exec then reports only when HasChoice is true and WriteChoice still returns false. In that case it shows an error dialog naming options_.TempFile and returns 1 instead of exitCode_. WriteChoice keeps its contract and reuses HasChoice, copying from frame_->CurrentAddress. The header comment on Exec should mention the exit code of 1.

A test should point TempFile into a folder that does not exist, auto-choose an address such as "10004", and check three things: Exec returns 1, exactly one dialog appears, and its text matches the message with the path filled in.